The timeline now needs to know more about a video's audio than its length. It should show a waveform and, when a video has several audio streams, let the user pick which stream to show. Today only the export runner probes media, and it probes duration alone, in its own private code. Probing should live in one shared place so that export and the timeline read files the same way.

Today FfmpegRunner::probeDuration opens the file itself with avformat_open_input. If the container reports no duration, or a duration of zero or less, it calls avformat_find_stream_info. It then rounds the AV_TIME_BASE duration to milliseconds and closes the context. That ties the export runner directly to the libavformat headers. The timeline actions now need to know which audio streams a file has, through AudioStreamInfo, and they would otherwise write a second probe. So I am moving probing into core/media/media_probe.h. probeDuration becomes a one-line forward to probeMediaDuration, and the runner stops including avformat.

The shared function must keep the same behaviour. It returns nullopt when the file cannot be opened or has no positive duration. It falls back to stream info only when the duration is missing or not positive. It rounds half up to the millisecond. A test should check a known file's duration in milliseconds and an unreadable path giving nullopt. The build probably needs the media module linked wherever the runner is built, and its callers still need a look.